The decimated graph's line-data path assumes the data container's iterators are raw pointers to `QCPGraphData`. It should build and behave the same when the container's iterator is a real iterator type, e.g. with a newer QCustomPlot or a different container backing. That way decimation and its cache keep working.

Right now `getOptimizedLineData` assigns `mDataContainer->constBegin()` straight to a `const QCPGraphData*`. It then gets the index range by subtracting that pointer from `begin` and `end`. That only compiles if the const iterator is a plain pointer. With an iterator class it either fails to build or relies on a conversion that may not exist. The base pointer is also what the cache compares in `base_` to tell whether the container moved in memory, so I still need a real address, not an iterator. I take it as `&*constBegin()`. The earlier branch has already returned for the empty case, so dereferencing is fine, and I note that in a comment. I get the start index the same way, from `&*begin - base`.

For the end index I avoid `&*end`. Dereferencing a past-the-end iterator is undefined. Instead I compute `first + int(end - begin)`, which only needs iterator difference. The resulting indices match the old pointer arithmetic, so `decimate` gets identical arguments. A test should check that the decimated output is the same for a full range and for a sub-range that ends at the container's end. It should also check that the cache still invalidates when the container is replaced. Other places in the project that treat these iterators as pointers probably need the same look.